Parameterised tests that take their case names from a name field each spell out the same naming step in their own way. This file uses a lambda for the unusable-store cases and also defines a PrintTo function for them. Another test file has its own caseName function. I want one shared way to name such cases, so every table reads the same and the naming is defined only once.

Right now the unusable-file suite names its instances with an inline lambda that turns info.param.name into a std::string. Next to it sits a PrintTo overload for Unusable that writes the name to the stream. The extended-codec tests have their own caseName free function that does the same thing for VectorCase. The new chart window tests will need it as well. So the same small helper keeps being rewritten.

I'll pass a shared caseName<Unusable> template from the tests' support headers as the name generator and drop the lambda. The helper probably only needs the parameter type to have a name member, and Unusable and VectorCase both fit that. I'm also dropping PrintTo, which I expect is fine because the test name already identifies each case. The only loss is that a failure message may show gtest's default byte dump of the parameter instead of the name, so that needs a look. The generated names must not change: Store/UnusableFile/NotADatabase and the rest should still come out the same. I'll confirm that by listing the tests.